Three test files each set up their own private mount namespace and tmpfs by hand. The control's journal tests keep a private helper, the app-folder full-disk test repeats the unshare and private remount, and the journal tests define a TmpfsMount class only they can use. The copies can drift and skip for slightly different reasons. I want one shared way for any test to enter its own mount namespace and mount a small tmpfs that is cleaned up afterwards. The Qt widget test should stop re-proving what the control's own recovery tests already cover.

In the control test, journalsOnTmpfs creates appFolder + "/Recovery". It calls unshare(CLONE_NEWNS) and returns "SKIP unshare refused" on failure. It then makes / recursively private and mounts a tmpfs with "size=256k,mode=0700", read-only when asked, returning "SKIP mount refused" if either mount fails. fullDiskCase in the app-folder tests repeats the unshare and private-remount steps word for word. The journal tests already have a TmpfsMount that creates the folder, mounts, and detaches on destruction, but it sits in their own namespace. The need is plain duplication: the same few system calls live in three places.

I plan to split the job into two shared pieces. The first is the namespace step: unshare plus the private remount of /, returning an empty string or a skip reason. The second is TmpfsMount itself, moved into dalmure::test so every suite can use it. The journal tests keep their spelling through a using-declaration. I keep the split rather than one combined helper like journalsOnTmpfs because fullDiskCase mounts two tmpfs, one of them on /dev, and the journal tests mount without a new namespace. A single combined call would fit only one caller.

Order matters. The namespace step must come before the TmpfsMount is built, or the mount would land in the shared namespace. The control cases now skip with "SKIP mount refused" only when mounted() is false. TmpfsMount creates the directory itself, so the separate create_directories goes away. It also detaches the mount when the case ends, which the old helper never did. That is harmless, and probably the cases already run in a child anyway. fullDiskCase still calls mount directly for its tmpfs and /dev, so that file keeps needing the mount header. The control test no longer needs that header.

The Qt widget test should shrink to what is specific to the widget. That means listing a crashed session, recovering it, and typing on into the recovered notes. The counts, signals and field values are already pinned by the control's recovery tests. The tests that should still pass unchanged are the read-only journal case and the full-disk case, which keep working with one log line. They must skip cleanly where unshare or mount is refused.